The routing page reaches the MIDI controller through a global singleton and keeps an unused pointer to its owning window. Because of this it cannot be built or tested on its own, against a controller it is handed. The page should work only with the controller it is given. Routing behaviour must stay the same: resets, toggle edits, and delayed writes.

Today Router takes a MainComponent pointer that it never uses, and every controller access goes through MidiController::getInstance(). That covers productKind, linkMode, routingTable, isKnown, setByUser, postStatus, markAllInputs and buildAndSend. Router also does the device work itself. resetRouting overwrites routingTable with products::defaultRouting, and writeAllRouting posts the status and sends SYSX_CMD_WRITE. The plan is to hold a MidiController reference instead, and move the writing logic into the controller behind resetRouting(bool), writeRouting() and editRouting(input, newMask). editRouting returns false when the routing is not known, so the toggle gets flipped back. This keeps protocol details in one place and is cheaper than mocking the singleton. The free function usbInputCount reads the singleton, so it becomes a const member that reads link.productKind. The public writeAllRouting goes away.

MainComponent has to construct the tabs with its link, and Filter, Upgrader and Settings need the same treatment. I should check whether anything else calls writeAllRouting. Tests should pin down three things. A reset without write changes only the table. A reset with write sends the full routing. Editing an unknown input reverts the toggle and leaves routingTable unchanged.